The sandbox code has several private copies of a "parse an unsigned decimal" helper: for published ports, for owner PIDs, for meminfo and sysctl totals, and for digit runs. Their rules differ in small ways, such as whether a leading '+' is accepted and whether values past an upper bound are rejected. They should all behave the same through one shared parser, so that a fix in one place applies everywhere.

In this file, `parse_published_port` uses a local `parse_unsigned` in the anonymous namespace. It drops an optional leading '+', rejects empty text, requires `from_chars` to consume every character, and rejects values above `max` (65535 for ports). The other sandbox files have near-copies. `parse_pid` relies on the 32-bit `from_chars` overflow instead of an explicit bound. `parse_unsigned_field` has no bound at all. `parse_digits` does not accept '+'. I'm moving the logic into a shared `parse_unsigned_decimal` in a new `sandbox/decimal_text.hpp` header. It takes an optional maximum, because the meminfo and sysctl callers call it without one. Each call site that passes a bound then narrows the result itself.

Here I delete the local helper, include the new header and call `parse_unsigned_decimal(port_text, 65535)`. The `static_cast<std::uint16_t>` remains valid because of the bound. `parse_digits` keeps its stricter no-'+' rule by checking for the prefix before delegating. Tests for the shared function should cover empty input, a bare "+", trailing junk, exactly `max`, `max`+1, and overflow past 64 bits. For ports, "+8080" should still parse, and 65536 should fall through to the "could not parse published port" error.